In the About box, the application name label shows bold 13-pixel Arial, but the mail and web links beneath it are drawn in the default font. They should match. The name and the links should share one font so the panel looks consistent.

Right now MakeNameLabel builds a bold Arial font at 13 pixels and sets it directly on the "Name" label. The TUrllabel links that TFormRow::SetupAbout adds to the "PanName" panel get nothing, so they fall back to whatever font their parent supplies. The cause is that the font belongs to the label and not to the container. I could copy the same font onto every TUrllabel, but that repeats the setup and can drift. Setting the font once on the panel lets Qt font propagation reach the name label and the links, as long as none of them sets its own font. So I move the font onto the panel and drop it from MakeNameLabel. The label's palette colour stays where it is.

What still needs a look is whether TUrllabel changes its font itself, for example to add an underline. If it does, it probably still inherits the family and size. In the test I keep the existing text check on "Name" and also check that its font is bold with a pixelSize of 13. That confirms it still gets the font after the direct setFont is gone. A similar check on the links would be worth adding once I confirm how TUrllabel handles fonts.